Several panel builders that lay out repeated strips (filter channels, input rows, channel strips, filter blocks) each add their rows to the table with the same hand-written loop. The copy-paste is noisy and easy to get subtly wrong. Each strip should instead add its rows in one tidy statement, with the same rows and the same order.

Right now addFilterStrip, like addInputRow, addChannelStrip and addFilterBlock, builds a temporary std::vector<PanelRow> from a braced list. It then range-for-loops over it and calls rows.push_back (row) on each element. That repeats the same loop at every strip builder, inside the clang-format-off block that keeps the column alignment. I'll add one shared helper in the panel support code, declared in the header next to section and the other row factories. It takes the target vector and an std::initializer_list<PanelRow> and inserts the whole list at the end. That keeps the braced layout intact and needs <initializer_list> in the header.

I could instead have each builder return its own vector and have callers concatenate. That would change every caller's shape, though, so appending in place is the smaller move. Order and content must stay identical, because the panel tables and tests depend on where each child sits. A test should check that an editor built from a module's record creates that type's own panel, with the right title, subtitle and instance letter, parameter ids prefixed by the record key, and jacks wired to the record's module index and host.